Inserting hours into one crew's schedule can put that crew on two jobs at once. Suppose the hearth crew is assigned to help on another crew's task, for example the flue crew's Tuesday chimney sweep from 16:00. If I then use Insert Time on the hearth crew's own tasks only, its heat pump install gets pushed onto the sweep, and nothing stops it. Removing time already refuses this case. Inserting time should do the same: keep the dialog open, say in its status bar which crew would have which two tasks at the same time, and move nothing, either in the working copy or in the shared folder.

Insert Time with "selected resource only" shifts that resource's later tasks forward by the chosen length. The clash check probably looks only at tasks the resource owns. A crew can also be booked through a crew index row as a helper on someone else's task, and those bookings are probably not counted. So when the hearth crew's own tasks move two hours later, its heat pump install can land on the chimney sweep it is helping with, and the insert goes through. The existing test RemovingTimeNeverPutsACrewOnTwoTasksAtOnce shows that the remove path already refuses this kind of overlap. Insert should behave the same way.

The fix belongs in the validation that runs when Ok is pressed in the insert slot dialog, before anything is written. For each crew affected, it should build the crew's full set of time intervals: the tasks it owns, shifted as the insert would shift them, plus the tasks it is attached to as a helper, which stay where they are when only the selected resource moves. If any two of those intervals overlap, the insert is refused. I would rather reuse whatever the remove path uses to find helper bookings than write a second lookup. That way "a crew is busy" means the same thing in both directions, and I can check whether that logic can be shared directly.

The refusal should work like the remove path. The dialog stays visible. Panel 0 of the status bar names the crew and both tasks, in the form "Hearth crew would have Heat pump install and Chimney sweep at the same time". No pending insert is left on the operations, so neither the working copy nor the shared DBF files are touched. Refusing before any pending state is set matters: setting it and then rolling it back risks leaving half-applied state if the user cancels afterwards.

Edge cases. A helper task that starts exactly when a shifted task ends should not count as a clash, so the comparison should use the same open or closed interval bounds that the remove check uses. When the crew is not a helper on anything, the insert must still go through unchanged; RemovingTheInsertedHoursPutsEveryTaskBack covers that. The helper task belongs to another resource and is not moved by a selected-resource-only insert. An insert across all resources moves both tasks together, and whether it can cause this clash needs a separate look.

The test reuses the typed-insert fixture so that it runs under both en_US and de_DE. It adds a "Flue crew" resource with a "Chimney sweep" task on day 8 at 16:00, and adds a crew index row that attaches the fixture's hearth crew to that task. It selects "Hearth crew" by clicking in the Query page's crews grid, the way a user would, then returns to the schedule and snapshots the task starts and the shared DBF contents.

A modal handler then fills in the dialog: hours, a length of 2, the locale-specific date and time, and selected resource only. It presses Ok, asserts that the dialog is still visible, captures the status text, and cancels. The test then pins down five things: the modal is answered exactly once, the status message is exact, the starts match the snapshot, PendingInsert is false, and the shared folder reads the same as before.